Search range tags and trunk ID and list tags are read from scanner replies by their own rule. That rule drops control characters entirely, so "A\"B\tC" becomes "A BC". Bank tags are read differently. All tags should be read the way bank tags are, so the same scanner text always gives the same tag, and the reply fuzzer should check that shared rule.

Today `reply_tag` in trunkwire takes up to 16 characters from a given offset to the CR. It drops control characters, turns a double quote into a blank and right-trims. Search tags come from display line 3 through `tag_from_display` plus `reply_tag`. Bank tags instead go through `bank_poll_text` in link/transferreplies.h, which turns control characters and quotes into blanks. So the same text gives different tags depending on its source. I am removing `reply_tag` and routing list tags, ID tags and the search download through `bank_poll_text`. The key for those becomes the query plus a space, and the search tag is found by the "LCD3 [" key. This is better than patching `reply_tag` to match, because then two readers would have to be kept in step.

The fuzzer reads search tags the same way, so it now includes transferreplies.h instead of searchranges.h and checks `clean_tag` on the result directly. The ID tag test changes to expect "A B C". The "-" and "--" fallbacks for empty tags stay. A missing key still yields no value.